The bookkeeping windows (depreciation, inventory purchase, opening balance, year-end close, account descriptions, clean slate) each take data, ledger and settings as separate constructor arguments, and each repeats its own entry-row and two-choice layout plumbing. They should be built from one shared page context, the way other pages in the application are.

Right now DepreciationWindow derives from SetupPage. Its constructor takes DataModule, Ledger and Settings separately and hands them on along with the form name "TForm33", the title and the "3.4 AFSCHRIJVINGEN" caption. It then builds its two radio groups through SetupPage's buildTwoChoiceForm, and it keeps its own m_entry pointer. The same pattern repeats in the inventory purchase, opening balance, year-end close, account descriptions and clean-slate windows. I want all of them to derive from the general Page in gui/app/page.h and be constructed from a single PageContext. I am making the constructor explicit, since it can now be called with one argument.

m_book then has to be built from the base's m_data and m_ledger. For that to work, Page must initialise those members before the derived members. That holds because base classes are constructed first. The entry row becomes something Page owns, so I am dropping the m_entry field here. I still assign m_entry from the form result, which means Page probably declares it. The two-choice layout moves to TwoChoiceForm::build(this, …), and entry_row.h moves to gui/widgets. carryOut is renamed to runAction, and buildFrame should take the content with a default bottom row. A test should pin down that posting still moves the amount between the paired accounts and that both groups stay in step.